The test suite exercises individual steps and small port counts, but nothing drives a full-sized station run: sixteen ports working at once, every step enabled, and failures of different kinds on several ports at the same time. That concurrent run is the one the thread checker should be watching, and today it has nothing to observe. I want a test that runs all sixteen ports through every enabled step, injects a mix of relink and step failures, and confirms that healthy ports still pass and that the yield, the counters and the handed-out serials all come out right.

The test file currently ends with the Type-C sequence tests. None of them runs many ports concurrently with every step turned on. The rig already has what I need. `RunRig::bridges` takes a count, a starting number, a speed and a per-bridge config callback that can push a `FaultSpec`. `loadSettings` enables steps by key. `Doubles` can fail a named step on one slot. So the new test only composes existing pieces, and I add it in its own namespace block at the end of the file.

For the faults I want two different kinds. Bridges 5 and 12 get a NoReturn fault, which should make their relink fail once `MPPortReset` is on. Slot 9 instead fails the format step through the doubles, which checks that a step failure skips the later steps: its `readWrite` should be Skipped, not Fail. I am assuming the bridge index in the callback maps straight to slot numbers, so index 5 should be slot 5. I need to confirm the callback's indexing before trusting that. Every port, failed or not, should still reach progress 100.

The aggregate checks matter most, because those are the values sixteen workers update concurrently. TotalTestCount should be 16 and NumberOfPass should be 13. The yield text should read "13 / 16" and the station should report 16 attached devices. String3 starts at "000000000001". Sixteen handed-out serials should leave it at "000000000011", which only holds if the counter is hexadecimal. I should check the serial increment logic to be sure. That value, together with the pass count, would catch lost updates if workers race on shared state.